When the app quits and starts again, every viewer window from the last run is lost, and the user ends up with only the default window. The windows should come back on the next launch, whether the app quits through the Quit command or through a logout or Ctrl+C in the terminal. A viewer whose path no longer exists should not come back under that old path.

Right now applicationDidFinishLaunching marks launch as done, opens any queued URLs, and opens one viewer on the default roots if no window is open. Nothing records the windows at quit, so nothing brings them back. I want to install HVXWindowRestoration at launch and restore windows before the queued URLs, so that a URL given on the command line opens alongside the restored set instead of taking its place. The fallback viewer then only appears when neither source produced a window. For quitting, a terminate() on the delegate saves the windows and then closes them. main hooks HVXTerminationSignals to the same method, so logout and Ctrl+C behave like Quit.

openViewer currently passes no values. I'll give it an explicit empty "path" so its identifier is its own and doesn't match some other viewer. The viewer controller also needs restorable state. It also needs to opt out of auto-restore and the recents list when it is showing the fallback for a path that has gone. A test should check the launch order and that a fallback window is not restored.